The library preloader's background thread can only load libraries, but there is other startup work that should run on it, off the main thread, before those loads start. Callers need a way to hand the preloader such work so it overlaps with the rest of startup.

Right now LibraryPreloader takes only a vector of paths, keeps them in paths_, and its thread_ fills handles_. The destructor waits for the loads and then drops the preloader's references, so a library nobody bound in the meantime is unloaded again. The thread has no hook for anything but loading. I want one piece of startup work done on that thread first. I'll add a std::function<void()> constructor argument, stored as first_, that the thread calls before it opens any library. I prefer this over a separate task runner, because that would mean a second thread and its own join, while the preloader already owns a thread and a destructor that joins it. Since the constructor now takes two arguments, I'll drop explicit.

Every caller has to be updated. Whether an empty function is allowed needs deciding. Probably the thread should check first_ before calling it. An exception thrown from it must not end the thread, and the loads should still run. Tests should pin down three things. The callback runs exactly once. It runs before any load starts. The destructor still waits for the callback and the loads, and still releases the handles.